The R003-1 reconciliation report does not handle a reported-counts file with more than one cell. Such files usually hold several cells, and each cell's reported counts need to be compared against the computed measures on their own. The report should give each cell its own block, headed "Reported cell X: description", with the numerator and rate lines showing the difference and percent difference against that cell's figures. Blocks should be ordered by cell code. If no counts have been imported, the report should say so plainly instead of printing an empty or misleading comparison.

As far as I can tell, R003-1 treats tblReportedCounts as a single cell. The only existing test inserts one cell, 'A', checks one set of differences, and checks the "Reported cell A" caption. If two cells are loaded, their rows probably mix together or one cell wins, and nothing in the output shows which is which. With an empty table, the report probably prints its comparison layout with nothing to compare against. That tells the user nothing about why.

The fix I want is to loop over the distinct rptcell values in tblReportedCounts and emit one self-contained block per cell. Each block holds its bold caption and its own rows of computed value, reported value, difference and percent difference. I prefer this to one wide table with a column per cell. Per-cell blocks keep the existing row layout and the formatting that earlier assertions already pin down: thousands separators for counts, two decimals for rates, "n/a" when the reported value is 0. Blocks are also easy to separate when the report paginates. Cells should come out ordered by code even when the file lists them in another order. The test inserts B before A on purpose so the ordering has to be explicit rather than dependent on insertion order.

Edge cases. A reported count of 0 still gives "n/a" for the percent, but the plain difference is shown: 88.13 against 0.00 gives 88.13. Negative differences must keep their sign and rounding, so 88.125 against 90 shows -1.88 and -2.08. The 88.125 stored rate must display as 88.13 in every block. With no rows at all, the report should print one bold "No reported counts have been imported" notice and nothing else.

The test's render output seems to be split on '|', probably marking page or block boundaries. I need to confirm what the helper emits. If it holds, the empty case yields exactly one separator, and the two-cell case yields three segments with the cells in the second and third. Any shipped report definition that assumes a single cell may also need updating. That still needs a look.

The test should render once before any counts exist and check the separator count and the notice. Then it should load B and A, split the output, and check for each block the caption, the numerator line (1,234 against 1,000 giving 234.00 and 23.40; against 1,200 giving 34.00 and 2.83) and the rate line.